Synthesis matrixing currently sums every subband below the band limit for each slot, even when a subband's sample is zero in every channel. Typical stereo streams have many such silent subbands, so decoding spends time on work that changes nothing. Skip it, with output bit-identical to today's.

Today matrix_pass loops k from 0 to subbands and adds each column's contribution. A subband that is zero in both channels only adds ±0 to each sum. Every sum starts at +0.0, so it is never -0.0, and adding ±0 leaves it unchanged. That makes skipping such subbands exact. The generic kernel will take a bitmask of subbands to sum and walk its set bits with ctz instead of a count. It also needs a per-slot mask built from the granule layout: six doubles per subband, with channel 1's three slots after channel 0's. For that, every lane type needs a helper that flags which of six doubles are not ±0.0. In this SSE2 lane set I do it with three unaligned two-lane loads. Each is compared not-equal to zero and movemasked, and the results are shifted into bits 0..5.

The not-equal compare must be unordered, so a NaN counts as nonzero and is still summed. _mm_cmpneq_pd is NEQ_UQ, which matches the AVX paths. Loads must stay within p[0..5]. A test should check that the helper returns the same bits as the scalar version on mixed inputs: +0, -0, NaN, denormals, and each bit position. It should also check that decoded output is bit-identical to full summation.